Several test files each carry their own private copy of the same small helpers. One builds the two-line error exit text that a routine prints before it stops on a netCDF error. Another captures what a block of code writes to standard output. Some files also repeat `ncdump` header reading and the library version text. The copies drift apart in name and form, and a fix to one is easy to miss in the others. I want every test to build these expectations from a single shared definition, while the expected output stays exactly the same.

Right now this write-test file defines its own `exit_lines(label, status)`. It takes `nc_strerror(status)`, pads it with blanks to 80 characters, and returns " IN ROUTINE " plus the label, a newline, a blank, the message and a newline. It also has its own `output_of`, which captures stdout around a body, calls `textio::flush()`, and returns the captured text. The attributes, creation and lookup tests keep near-identical `exit_lines` copies. The open-and-params test already has the same text under the name `error_exit_out`, built from its local `line` and `padded`. The creation test also has private `ncdump_header` and `libvers`, and it captures stdout by hand in one place.

The cause is plain duplication. Each file grew its own helper. The natural home for the netCDF-related ones is the shared `ncfix` namespace, which these tests already use for `expect_stop`, `dim_length` and `var_dims`. The capture helper belongs in a small `testio` header, since it only concerns stdout and `textio`. I'll keep the name `error_exit_out` rather than `exit_lines`, because one file already calls it that, and `line`/`padded` move alongside it. In each file a `using` declaration keeps call sites short, so the change here is mostly a rename at each use. The alternative of keeping `exit_lines` as a local wrapper over the shared one would just preserve the drift.

The edge case to watch is byte-for-byte equality. The two forms must agree: `line(padded(msg, 80))` gives " " + msg padded to 80 + "\n", and the old code gives " " + msg resized to 80 + "\n". `padded` truncates longer text, and so does `resize`, so they match. `output_of` must still flush `textio` before reading the capture, or buffered Fortran-style output would go missing.

Beyond this file, the shared definitions need to land in `ncfix` and `testio`, and every other copy has to go. The creation test's manual capture should switch to `output_of`. No new test is needed. The existing death tests, such as `WriteDeath` with `NC_EINVALCOORDS` and `NC_EEDGE`, and `WriteByName` with `NC_EPERM` and its "Error opening file" prefix, pin down that the expected text is unchanged.